When remote players' loops grow, for example after the tempo is lowered, the remote loop store hands out its room by whichever parts happen to arrive first. A sender that has been heard longest can be refused while a later one takes its place, and which players stay audible depends on packet order. A listener who joins mid-take can also underestimate a sender's loop from a short last part and later refuse the rest of it. Room should go first to the senders stored first, and a sender's room should never be less than the room's loop length.

Today `planRemotePart` works out a sender's room with `loopRoom`: the declared part count times its longest part, capped at `limits.senderFrames`. It then adds up the room of every other stored sender and refuses with `StoreFull` if that sum plus this sender's room exceeds `limits.totalSamples`. The header comment promises that "the senders stored first keep their loops whole". That holds only while loops keep their size. If every loop grows at once, the check treats all other senders the same, so whichever sender's new parts arrive first claims the extra room. A sender stored earlier can then be refused because a later one grew ahead of it.

The second problem sits in the same function. Room is computed from the parts heard so far. A listener who joins mid-take may first hear a take's short last part, say 50 s of a 450 s loop in five parts. That gives the sender too little room. Other senders fill the rest of the store, and the remaining longer parts of the first sender no longer fit.

I want room handed out in the order senders were first stored. Each loop entry gets a first-stored order, assigned once from the highest order in the map plus one and broken by id on ties. When a part is planned, its room is judged only against the senders stored before it; a new sender counts as coming after all of them. If it does not fit beside those, it is refused as before. If it fits but the senders stored after it no longer do, their loops go. `RemotePartPlan` gets a list of the dropped ids so the planner can say which loops will go without changing anything. A refusal still allocates nothing. I considered the other order, where the sender that grows second is refused and earlier growers are never touched. That is exactly what the code does now, and it makes arrival order decide who stays. Dropping the later ones keeps the outcome the same whatever order the parts come in.

For the short-first-part case, `RemoteStoreLimits` gets `roomLoopFrames`. `loopRoom` uses the larger of that and the declared parts, still capped at `senderFrames`. `remoteStoreLimitsFor` takes the room's loop length as an optional argument, clamps it to between 0 and `senderFrames`, and treats 0 as unknown. Callers that do not pass it keep today's limits.

Other places need work too. `RemoteAssemblyContext` gets a `roomLoopFrames` field, and whoever builds the context probably has to fill it from the receiver's own take cycle at the device rate. `RemoteAssemblyOutcome` reports the dropped senders and whether the entry started afresh, so the intake can notice and log a dropped loop. The intake's reject message for `StoreFull` should also say whether the sender's loop as stored before plays on, because now a sender can be refused a newer take while its older loop stays stored. The header comments need rewording to match.

The tests should pin down both behaviours. In the first, five senders each loop 480 s, which fits. Then every loop grows to 600 s, of which the store holds four. Feed the new parts in several sender orders. Whatever the order, senders 1 to 4 end up with complete 600 s loops and are never dropped, while sender 5 is dropped exactly once, refused for every part, and absent from the map. In the second, the room's loop is 450 s and the short last part of each sender arrives first. The store should still reserve the full loop, so four senders keep whole loops and a fifth is refused up front instead of partway through.